Several sources have drifted from the formatting the rest of the code follows. Some lines run past the column limit, short lines are wrapped for no reason, trailing comments on neighbouring members do not line up, and an if/else pair sits on single lines. This makes reviews noisy, because any later edit near these spots also drags in unrelated layout changes. The whole tree should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In this file three statements are too long. The first is the guard in CertNames that calls inet_ntop and pushes the text onto names. The second is the head_.append call in OpenSslChannel::BioRead, which clamps to kHeadBytes. The third is the HostMismatch message in HandshakeFailed, which is built from "the certificate is valid for ", the joined names or "no host name", ", not ", and options.serverName. There is also the comment after head_, which is not aligned with the one after gather_ on the next line. None of this is a bug; it is only layout.

I am running the formatter over the whole tree instead of fixing lines by hand. Only the tool's own output gives a state that stays stable the next time it runs. That means I also accept the changes in the other direction: a few declarations and expressions elsewhere that were wrapped early now fit on one line and get joined, such as EncodeLinesTo, EncodeLengthLinesTo, and the days sum in Encode. An if/else chain in TMemoryStream::Seek gets split onto separate lines, and some initializer lists in the tests get rewrapped. Wherever layout and meaning could interact, I check that meaning holds. The wrapped if in CertNames must still guard only the push_back. The concatenation in the mismatch message must keep the same operands in the same order, so the text does not change. The clamp passed to head_.append must stay the same expression.

No test asserts layout. The useful check is that the existing suites still pass unchanged, especially the certificate-name and host-mismatch cases, because the host-mismatch cases read the exact message text. After that, running the formatter again in check mode should report nothing, which confirms the tree is at a fixed point.